`veltrinox-caption send` keeps its connection open until the display has finished presenting every document. It does this by working out how long the display's engine takes. A "{CLEAR}" caption scrolls at whatever rate the display's last Stagetext caption set, and send cannot see that rate. So the wait it computes for such a caption may be far too short, and closing early makes the display drop documents still queued. Send should wait long enough for a "{CLEAR}" caption even at the slowest rate. Users should also be able to tell send the display's actual rate so the wait is not longer than needed.

Today RunSend parses the endpoint options and `--no-wait`, reads the documents, and calls PresentationMilliseconds(documents) unless `--no-wait` is set. PresentationMilliseconds runs the documents through a HeadlessHost and a Presenter sized to SmallClient. It never sets the host's speed, so a "{CLEAR}" caption is timed at whatever rate the headless host starts with. The real display times it at the rate its last Stagetext caption set. That is state held by the display, which the documents on hand do not carry.

The safe default is to assume the slowest rate. A longer wait only keeps the connection open longer, while a wait that is too short loses documents. I'll take an optional `--clear-speed SPEED` whose default is SlowestStagetextSpeed.toString() and pass the value into PresentationMilliseconds. There it becomes host.speed before the Presenter is built. Taking a speed text rather than a number lets me reuse the display's own speed parsing, so "96%" is read the same way the display reads it. The help says the value is empty before any rate was set, so an empty string must be a valid value too. Other ways the code suggests, such as guessing the rate from earlier Stagetext captions in the same batch, would still be wrong whenever the display's rate came from an earlier session.

The help text needs a sentence explaining why a "{CLEAR}" caption can't be timed exactly, plus the new option. I'll widen the option column so both options line up. `--no-wait` still skips the whole computation, so it ignores `--clear-speed`.

The tests should pin down two cases. With `--clear-speed 50%`, the connection stays open for at least the 32 steps that rate takes (320 ms) and closes well before the slow bound. With no option, the connection is still open 4 s after the last document, since the slowest rate takes about 10.23 s and any other ends within 2.4 s. That test must kill the tool instead of waiting it out. The test documents now come from a shared CaptionDocumentBuilder, which also covers the `{CLEAR}` special text.